Editing a position in the main location frame writes straight into the Location and only afterwards tells the owner through a "position changed" callback. The system's own position move, which keeps what follows the position (such as a chosen constellation), is therefore bypassed. Saves and degree entry should go through the owner's move. Texts that read as the position already held should not count as a move or round the stored value. A degree entry with a third word should be refused.

Today SavePosition compares the epoch, RA and Dec texts character for character with the stored ones. If any differs, it calls location_->SetRADecText directly and then positionChanged_. A text typed differently but meaning the same place counts as moved, so reading it back rounds a stored position that is finer than its texts. DecPosEnterMIClick hands *location_ to EnterPositionInDegrees and then fires positionChanged_. In both cases the owner only learns after the Location has already changed, too late to carry along what depends on the position.

I am replacing the notification with a mover. SetPositionMover stores a PositionMover that takes a write function, runs it through the system's move and returns the write's own answer. MovePosition uses it when it is set and otherwise runs the write on *location_, so a frame without an owner still works. EnterPositionInDegrees changes to take a move function rather than a Location. TStarLocatFrame passes one that writes its own location. SamePosition parses the typed texts into a scratch Location and compares the written forms, which gives both frames one test of "unchanged". An unparsable text returns false, so the write still runs, fails and shows the error message.

The owner that used SetPositionChangedHandler has to switch to SetPositionMover; that call site still needs a look. Degree entry now splits on spaces and requires exactly two words, so "3.740 20 5" fails. Tests should pin that texts equal to the held position move nothing and leave a counter unmarked. They should also pin that a real move keeps a chosen constellation, that the degree path uses the mover, and that a three-word entry is rejected.